Long recordings written by the filter tool can silently break. A WAV, AIFF or AU file keeps its sizes in 32 bits, so audio past 4 GiB wraps those sizes and leaves a file that players misread. A WAV output should grow into RF64 once it passes that size and stay plain WAV when it is small. An AIFF or AU output should stop with a clear output error before it passes its container's limit. That error should name the file and suggest .wav, .flac or .caf instead. A failed run must leave nothing behind.

Today the writer opens the file through libsndfile with the container taken straight from the name's ending: OutputContainer(file) combined with SF_FORMAT_PCM_16. Write only checks that sf_writef_short wrote every frame. Nothing watches how many bytes have gone out. A WAV recording past 4 GiB wraps its 32-bit RIFF and data sizes. AIFF and AU do the same, quietly, and the header lies. With 16-bit mono that takes roughly 2^31 samples, which is long but possible for a recording tool.

For WAV, the fix I reach for is to open as SF_FORMAT_RF64 and turn on SFC_RF64_AUTO_DOWNGRADE. libsndfile then reserves the header space, a JUNK chunk where RF64 would put its ds64 sizes. It writes RIFF/WAVE when the file ends small and RF64 when it does not. Hand-patching headers myself is the other route, and it would duplicate what the library already does. AIFF and AU have no such escape, so I add ContainerByteLimit(container). It returns 0xFFFFFFFF less 4096 for those two, leaving room for the header, and the largest uint64_t for everything else. Write then compares (written_ + samples.size()) * BytesPerSample against byteLimit_ before calling libsndfile. It fails with "is too long for an AIFF/an AU file (4 GiB at most); name it .wav, .flac or .caf". I refuse the whole block rather than write part of it. Because Fail raises EFilterOutputError and the TAtomicFile never reaches Finish, nothing should be left under the name. That cleanup still needs a check in AtomicFile.

Edge cases. The limit must hold across several Write calls, which is why I use written_ and not just the block size. The check has to come before any write, so the file never holds audio past the limit. A small WAV must stay byte-for-byte a normal WAV that readers accept. The header comment should say all this. The "-" output has to map to WAV as well, since other work in the same effort sends WAV to standard output.

Testing 4 GiB for real is impractical. So I give TSoundFileWriter a second constructor that takes a byte limit, and the normal one delegates to it with the container's limit. In the test, a limit of 3 * 16000 bytes takes exactly three one-second blocks of 8000 samples. The fourth Write must throw. The message must contain the file name and both parts of the wording, for out.aiff and for out.au. The folder must end up empty. I also check ContainerByteLimit directly: unlimited for x.wav and below 1 << 32 for x.aiff.

For WAV, I write one second of tone and read back the first 16 bytes. They should start with "RIFF" and hold "WAVEJUNK" at offset 8, which shows the room for RF64 is there while the file is still plain WAV. The samples should also read back unchanged. The old test that combined unwritable outputs with a stop flag gets split. I rename it to cover only unwritable outputs and move the stop case out, probably somewhere else.